Comment text is lost today. Any zero byte inside a comment sub-block cuts the line, so the rest of that block never loads. Saving a comment that holds no bytes writes an extension with no data sub-block, which other GIF readers misread. Comments should round-trip byte for byte, and empty comments should not break files for other readers.

Right now ReadStrings turns each sub-block into a line with strnlen, so it stops at the first zero byte and drops the rest of the block. A comment is raw bytes, not a C string, so I will keep the full size of the block and update the header comment to say zero bytes are included. The other problem is on the save side. TGIFCommentExtension::SaveToStream always writes the extension header and then WriteStrings. When every line is empty, that writes only the terminator, and readers then take the next block as the comment's data.

I could trim at save time, but a separate predicate is cleaner. StringsEmpty, declared next to ReadStrings, reports whether every line is empty, so any line holding a byte (a zero byte included) counts as non-empty and the comment is written. Any empty lines around it are skipped as before. A test should pin down three things: a sub-block with an embedded zero reads back whole, a list of only empty lines makes the comment write nothing at all, and a normal comment still round-trips unchanged.